Reading a single value or a set of rows from the database takes the same boilerplate of opening a result set, checking it, and converting the first column in many places, both tests and store code. Each copy handles failure and empty results slightly differently. The one-value helper in this two-programs test should read its scalar the shared way, with the same fallback as before.

Today scalarIn opens a Connection, then opens a Recordset on the given SQL. It returns -1 if the connection fails, the query fails, or the result is empty. Otherwise it converts the first column of the first row with toDouble. The same pattern appears, with small differences, in TestProgram::scalar, FollowProgram::scalar, the AdpRows reads and other helpers. These are moving to the shared readScalar and readRows helpers in store/RowReader.h, so this file should follow.

I keep the explicit openConnection check and its -1 return, because the connection is local and has to be opened first. Then I return readScalar<double>(reader, sql).value_or(-1). I am probably relying on readScalar giving nullopt both when the query fails and when it returns no row, so those still map to -1. That needs a look at RowReader. The header include is needed. The existing two-program test should still pass unchanged. Values in its checks that were real numbers must still come back as doubles, and a missing row must still read as -1.